The prompt preview's toast shows a folder shortcut, which means the icon it displays is a plain folder. That reflects the old limit that Wine gives every program the same blank icon. Shortcut icons now resolve to the target's own icon, so the preview should show a program shortcut and its distinctive icon. That is the case users mostly meet.

Right now the preview program creates a shortcut named 公共文档.lnk that points at C:\users\Public. The comment explains why: under Wine, programs' shell icons all come back as the blank default, so a folder was the only target with a recognisable icon. GetFileIconHandle now handles shortcuts itself. It takes the icon the link names, or failing that the target's icon, resolved through GetFileIconHandle. So a link to a program should show that program's own icon instead of Wine's generic link mark.

I'll point the shortcut at C:\windows\notepad.exe, rename it 记事本.lnk so the label matches, and reword the comment. Notepad has an icon of its own and ships with Wine, so the target exists and the resolver won't return null. I leave the icon location unset, which means the target fallback gets exercised. Correctness of the resolution belongs in the unit test, which checks the centre colour for a named icon, for an icon file that is missing, and for a link with no icon. This preview is only a visual check.